When saving the settings fails, nothing tells the player. SettingsSave just returns 0, and a failed write of the host file goes unreported entirely. A failed save should print one line on stderr that names the file and gives the system's reason, such as "Not a directory" or "No such file or directory". A save that works should stay silent. Also, if the game is killed mid-save, its temporary file stays in the settings directory for good. The next save should clean it up, so stray files don't build up beside the real ones.

Today the settings code has its own WriteFileAtomic. It creates a temporary file with mkstemp on the pattern path + ".XXXXXX", writes it, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file and returns false. The errno behind that false is lost. SettingsSave turns it into 0 without a word, and HostFileWrite ignores the result completely. If the process dies between the write and the rename, the randomly named temporary file survives. A later run has no way to know its name, so it is never removed.

I want a writer that reports why it failed and whose temporary name a later run can find again. The writer isn't really about settings, since the host file uses it too. So I'm moving it into a platform module as plat::WriteFileAtomic, which takes an optional error string, along with the WriteStep fault hook. I'm also adding plat::WriteFileTemporary, which gives the temporary path for a target. If that name comes only from the target path, the next save to the same target will truncate or replace whatever a killed run left there. Sweeping the directory for anything matching the mkstemp pattern would also work. But it means guessing at files I didn't name, and a deterministic name is simpler. The error text should come from the errno of the step that failed. A failure forced by the hook still needs some reason string, so that the message isn't blank.

The callers each produce the message themselves. SettingsSave prints "the settings were not saved to <path>: <reason>" and HostFileWrite prints its own line. Each stays one line and names the full path. The settings header drops its WriteFileAtomic and hook declarations and includes the platform header instead. The tests in this file and in the save-game tests pick up SetWriteFaultHook and WriteStep through using declarations for plat. Other users of the old declarations still need a check.

The first test points the settings directory at two unwritable places. One is a path where a plain file stands in for the directory, which fails even for root. The other is a directory that doesn't exist. For each, the test expects SettingsSave to return 0 and stderr to hold exactly one newline, the full settings path and the reason text. HostFileWrite runs first in every save, so I still need to check where the host file is written in these cases. If it went to the same bad directory, it would add a second line. Pointed at the real directory, the save must return 1 and print nothing.

The second test takes the stale file's path from WriteFileTemporary(FilePath()). It then forks a child whose hook calls _exit(9) on the second kRename step, which is the settings file's rename because the host file is renamed first. The parent checks the exit status and that the temporary file survived. It then saves again with a changed unlockPoints and expects success, the temporary file gone, exactly one file counted by FilesInDir, and the new value read back by SettingsLoad.